Each run of the spc analysis of a recording freezes a fresh baseline and derives new control limits. That makes it impossible to judge a new recording against limits established earlier, which is how control charts are meant to be used once a process is characterised. The limits of one analysis should be savable and then reusable (`--save-limits`, `--limits`), so that each controller is judged against its saved limits. Controllers without saved limits still freeze their own. Limits saved in one unit (V or mm) must be refused, clearly, for a recording in the other unit.

Today each column in the recording analysis builds its engine from the shared `engineOptions`, so every controller freezes its own baseline. Alongside the engine, when points are kept, `feed` does its own bookkeeping. It snapshots `e.subgroups()` and `e.skipped()`, buffers fresh values in `pending`, and moves them into `values` only when a subgroup is completed. It clears them when a subgroup is skipped. `gap` does the same clearing. `finish` then reports `c.values.counts()` as the histogram's value counts.

That shadow bookkeeping is the first thing I want gone before fixed limits arrive. It guesses from counter changes which values the engine actually used. Once the engine judges against supplied limits rather than a freshly frozen baseline, those guesses become easier to get wrong. The engine knows which values it counted, so I take `e.values().counts()` directly and drop `values` and `pending` from `Column`. `feed` reduces to add-or-gap, and `gap` to a plain tick. The engine needs to expose that tally. I still need to check that it counts exactly the values of used subgroups, as the old code did, and not values of subgroups it later skipped.

For the limits themselves, `RecordSpcOptions` carries two arrays of 8 entries: the per-ID fixed limits and their unit. When a column is created, I look up `c.id & 7` and copy `engineOptions` into a per-column `SpcOptions` whose `fixed` is that entry. Controllers with nothing saved keep a nullopt and freeze as before. Comparing the volt flag only when `fixed` is set matters, because the default `false` in `fixedVolt` means nothing on its own. On a unit mismatch I stop early with an error naming the first file, the ID and both units, and I set `limitsMismatch`. The command then reports it under `--limits` with a usage exit code, not as a failed analysis. The command fills both arrays from the saved controllers, and it also needs flags for reading and writing the limits file.

Tests should cover several cases:
- A mismatched unit gives the exact message and usage exit.
- A controller with saved limits is judged against them.
- A controller without saved limits still freezes its own baseline.
- The value counts for a plain run are unchanged, including when a gap breaks a partly filled subgroup.